Some queries, *CAL? for one, cannot give their answer while the message runs; the answer only exists later. Today a session's turns just go on, so the query has nothing to answer with, or later messages overtake it. Such a query's answer should arrive later on the same session, in order. Any error should go to that session's error queue, and a session that closes in the meantime should be left alone.

Today InstrumentHost::execute hands the message to m_instrument.execute with the session's status, emits executed() and returns the answers at once. runTurns then keeps taking turns for queued sessions. There is no way for the instrument to say "this answer comes later", and no record of which session ran the message. So a deferred query's answer has nowhere to go, and nothing stops the session's next messages from running before it. I mean to set m_executing to the session for the length of the call, so the instrument can grab it through executing(). Afterwards I ask the instrument, via takeDeferred(), whether it put an answer off. If it did, the session goes into m_awaiting, and runTurns skips it until answer() arrives.

answer() has to cope with a session that has gone meanwhile. It checks m_sessions first, and closed() also drops the session from m_awaiting. That way the stale pointer is compared but never dereferenced. A non-zero error goes into the session's status through report(), with the detail, before the line is delivered. Delivery goes through a virtual answerLater on Session. The VXI-11 Link overrides it so that a read already waiting on that link is completed. Calling wantTurn afterwards restarts the session's turns. Tests should pin down three things: a later message on that session waits for the deferred answer, an error shows up in SYST:ERR?, and answering a closed session does nothing.